Adding files to the catalog handles an empty (zero-byte) file badly. Today it goes on into decoding, which produces a confusing failure instead of a plain explanation. An empty file found while scanning a folder, with no audio extension, should be left out as "not audio", the same as other non-audio files. An empty file the user named, or one with an audio extension, should fail with a clear message saying the file is empty. Separately, the add command needs to know which recording, if any, was added earlier from the same path, so a changed file can be updated rather than duplicated.

Right now IngestFile stats the file and computes its size and nanosecond modification time inline. It then opens a scoped catalog reader, looks the path up, and returns kUnchanged when the stored size and time match. Otherwise it falls straight through to decoding. It never checks for a zero-length file, so an empty file reaches the decoder. The id found by FindBySourcePath is also thrown away, so the caller can't tell a brand-new file from a changed one it should update.

I'm pulling the stat logic out into StampOf, which returns a FileStamp or nullopt with errno left set. That keeps the existing "could not be read: strerror(errno)" message working. I'm also moving the lookup into LookUpFile, which returns a KnownFile with the id, an unchanged flag, and the recording's duration. I'm exposing both in the header rather than keeping them in the anonymous namespace, because the add command probably wants to stamp and look up files itself, for example to report retagged files it leaves unread. That call site still needs a look. IngestFile builds the reader from catalog.NewReader() inside the existing braces, so the reader still dies before the writer needs the map. When the file isn't unchanged, I copy known.id into the new result.known_id field.

The empty check runs after the catalog lookup. An empty file that the catalog already has with the same stamp still counts as unchanged, which is consistent. A zero-byte file that wasn't named explicitly and lacks an audio extension becomes kNotAudio. That matches how folder scanning treats non-audio files, and the header comment now says such files are counted, which the new not_audio tally in the summary reflects. In every other case, including an explicitly named empty file, a problem is set saying the file is empty. The result kind stays at its default kFailed.

Tests should cover four things. First, an empty file without an audio extension inside a scanned folder comes back kNotAudio. Second, an empty file named explicitly fails with the "is empty." message. Third, an empty file with an audio extension found in a folder also fails with that message. Fourth, a changed, previously added file comes back with known_id equal to the earlier recording's id, while a new file has no known_id. The unchanged path should still report the stored duration.